The sample-archive generator only writes small valid archives, each holding one entry of a single kind plus a mixed one. The reader's handling of a full game archive, and of archives where a name appears more than once, has no sample. I want the generated set to include a complete encrypted game and an archive with repeated names, so these cases can be exercised the same way as the rest.

Right now the program takes a folder and writes one archive per entry method through QVDataArchiveWriter::write, plus a mixed archive with a directory entry and several methods. Nothing it writes covers a whole game made of several record files, and nothing holds a name twice. The reader now treats the first entry of a repeated name as the one that counts, both when walking entries and when reading them. Its sample files should let that be checked from outside the unit tests. For the game I can reuse recordFuzzGame() and its writeArchive, with every entry set to Aes256. That avoids building the record files again here.

For repeated names I'll call the writer's writeWithRepeatedNames. The plain write path probably won't emit two entries with one name, which is why that separate entry point exists. I'll hold two names twice each and use all four methods, so that a reader picking a later entry would see different contents. Encrypted entries need the password, which I pass through QVArchivePassword. That needs the two new includes and <filesystem>, which the path arithmetic also uses. I'll update the header comment too. The writer's own test already pins down that names and contents come back in order.